When the program starts, the frame reopens the user's config.ini. If the file changed on disk since it was first loaded, every service that holds the settings should see the new values, such as the online host used for help pages. Reopening should not leave anyone working from a stale or separate copy.

Settings keeps the user's ini as an IniFile reached through userIni(), and other services hold a reference to that same object. At startup the frame asks Settings to open the user ini again. That reopen probably either builds a new IniFile that only the caller sees, or hands back the old object without rereading the file. In both cases an edit made outside the program doesn't reach services such as web(), whose helpPage() is built from the Online/Host value. I'll make reopening reload the existing held object in place and return that same reference. Swapping in a new object would leave dangling or stale references in services that already took one.

The test I want writes Online/Host through a separate IniFile on the same path, then calls OpenUserIniFile(). It asserts three things: the returned address is the held one, a lookup of the same key in lowercase returns the new host, and the help page follows it. That lowercase lookup also pins case-insensitive section and key matching. Finally, helpPage() must start with the new host, which proves a dependent service sees the reload without being rebuilt. I still need to check that nothing else caches the host in a copy taken at construction time.